The window can now hand the display only the rectangles that changed in a frame, but the fake display used by the lobby frame-loop tests cannot take such a partial present. So the tests cannot tell whether a change drawn outside those rectangles still reaches the screen. They also cannot see how much of the screen each frame uploads. The fake should behave like a texture that keeps its last picture, and it should report how often partial presents happen and how many pixels they carry.

The real SDL display is gaining a rectangle-only present. It updates just those parts of its texture and falls back to a full present while its texture is lost, missing or not yet filled. The fake display has only the whole-frame present today, so tests using it cannot catch a rectangle that misses a change. I want the fake's presentRects to mirror the real one. If shownPicture is not yet sized to pitch times the back buffer's height, there is no kept picture to patch, so it defers to present. Otherwise it fails under the same conditions as present: no window, zero bytesPerPixel, presentFails set, or null pixels. It then copies only each rectangle's rows into shownPicture. A change left outside the rectangles stays stale there, and the frame check against a freshly drawn scene catches it. The copy trusts each rectangle to lie inside the frame. The window probably clips them to the whole back buffer, but that still needs a look.

It still bumps presentCount so existing expectations keep working. It adds rectPresentCount, and presentedArea as an int64_t sum of width times height so large runs cannot overflow. The still-lobby test can then require partial presents on most changed frames, with an average area well under the full 800 by 600 screen. It also checks that every frame shown matches the scene. The header needs algorithm for copy_n and cstdint for the fixed-width types.